Footnote calls in the rendered body show no marks: the call's content stays in the body instead of going only into its note, and nothing like a superscript reference marks where the note belongs. Per-page numbering can also count a page's calls in the order fragments were laid out rather than document order. Readers need correct, visible reference marks.

Today the pipeline styles and lays out the body with footnote elements left as they are. Marks come only from `continuous_marks` or `page_reset_marks`, and afterwards `tag_markers_in` tags the markers in the laid-out fragment tree. In `page_reset_marks` the marker indices are counted in fragment order, so on a page whose fragments come in a different order the numbering goes wrong. That part is easy to fix: the indices are source positions, so I sort them and drop duplicates before counting. Marks themselves have to reach the body before styling and layout, because a superscript changes line widths. So I'll declare a pass over the node tree, counting calls in the same order as `collect_footnotes_node`. Each call gets emptied and given a `kFootnoteIndexAttr` carrying its index, and is followed by <sup class="footnote-ref">MARK</sup>. Nothing follows it when the mark is empty or the index is past the end of `marks`.

Per-page marks are only known after pagination, so the pipeline has to lay the body out again with the new marks. The first round's lints should be kept aside so they don't show up twice. A footnote nested inside a note's content should be inlined into that note, not become a note of its own. Tests should cover mark placement inside nested elements, empty and missing marks, the index attribute, and page-reset numbering staying "1","2","1" after the fragments of a page are swapped.